The question view has two toolbar handlers, one that shows a question's hint and one that shows its text, and they are near line-for-line copies of each other. They differ only in which body flag they check, which display mode they set, which per-question "used" flag and counter they bump, and which item they move down. Any fix has to be made twice and the two can quietly drift apart. I want a single shared path for both actions that keeps exactly today's behaviour for hints and text, including the usage counts.

Today OnShowHint and OnShowText each do the same thing. If there are no questions or no document, they clear currentItem (when a document exists) and return. Otherwise they walk the visible items of m_doc, remembering the last kind-2 item as the text and the last kind-3 item as the hint. For any kind-0 item whose extras offers the requested help, they set displayMode and mark the current question's answerStates entry as used, incrementing the matching counter once. The hint handler matches extras 2 or 3 and sets mode 2, using hintUsed and hintCount. The text handler matches 1 or 3 and sets mode 3, using textUsed and textCount. Each then lowers the item it shows to the other item's y when the other sits lower, and redraws.

I will fold this into one private member that takes a bool saying whether the hint is wanted, and the two handlers will just call it. Inside, the offered flag is 2 for hint and 1 for text, with 3 meaning both. The mode comes from the bool. The used flag becomes a reference to hintUsed or textUsed, and the counter is picked the same way. For the alignment I pick "shown" and "other" items, so one comparison covers both of the old mirrored conditions. I prefer this to adding a parameter struct or a lookup table: there are only two cases, and a bool with local ternaries keeps the logic readable in one place. The new member also needs a declaration in the class's private section next to startTest.

Edge cases must stay unchanged. The early-return branch still clears currentItem only when m_doc exists. A body flag of 3 still satisfies both actions. The used flag still stops repeated clicks, or several matching kind-0 items, from counting more than once per question. The display mode is still set on every match. If the text or hint item is missing, nothing moves.

A test should pin down each action against extras 1, 2 and 3 and a non-offering body. It should check the resulting displayMode, that each counter rises only on first use per question, and that only the shown item's y is raised, never lowered.